Moving cards between piles, whether a run onto a tableau or reserve pile or a single card, costs more than it should. Each card is copied out, deleted and appended one at a time, which shifts the slot array once per card. These moves run very often during search, so they need to be cheaper. The resulting table, face flags and sink notifications must not change.

Today RunToPile copies the run from `card` to the top of `from` into a local array. It then truncates `from` and appends each card to `to` face up. MoveCard deletes the card from `from` with FindInPile in Delete mode and appends it to `to`. The table keeps every pile in one slot array with start offsets, so each erase and each append probably shifts the slots in between. That cost repeats for every card. I want to move a block of top cards in one pass instead. A rotate over the slots lying between the two piles does this, followed by adjusting the start offsets of the piles in between. The table gains a MoveTop that handles both directions and clamps the count. It leaves the flags alone, so the callers still set each moved card face up.

In RunToPile, after MoveTop the run lands at the end of `to`. I read each card back from the landing offset, set it face up and notify in the same order as before. MoveCard can only use MoveTop when the card is the top of `from`. Otherwise it falls back to the old delete-and-append path. A table test should check that MoveTop matches truncate-then-append across both directions, a count larger than the pile, a count of zero, and the same pile as source and target.